When another file is saved or renamed over a file that a program already has open for reading, the reader can end up seeing the new file's contents. It should keep reading the bytes it opened, the way it would on a local disk. Today only programs that have the file open for writing keep the replaced file. Readers need the same treatment. This matters because an editor or viewer reading a document during a save-by-rename could otherwise get a mix of old and new data.

Today, when a file is replaced by a rename over it, the code moves the name, item and change to a fresh node only when `old->writers > 0`. That is the job of `detachWritersLocked`. Readers that opened a node with local contents hold just `handle->node`. When the node is handed new contents, or lets go of its contents once they are sent and kept, `readBuf` follows whatever the node points to. The reader then sees the new file, or a kept copy of a later version.

My plan is to count readers on the node and take the detach path when either `writers > 0` or `readers > 0`. Because of that, I'm renaming the function to `detachOpenedLocked` and rewording its comment and the `removeAtEnd` note to speak of the last holder, not the writers. `open` increments `readers` and also stores the node's contents in `handle->file`. `readBuf` falls back to `handle->file` when the node has dropped its contents after sending, since those are the same bytes. `release` decrements `readers` under `nodes.mu` for handles that are not writable. `saveThroughBackup` needs the same check: programs that had the original open now hold the backup.

Separately, the sent-date lookup inside `fill` becomes its own `sentDateOf` helper that takes `sentDatesMu`, so other paths can reuse it. Tests should cover several cases. A reader opened before a rename-over must still read the old bytes. A reader opened before a save-through-backup must keep the original. A reader whose node's contents were sent and kept must still read the same bytes. The reader count must return to zero on release, so the detached contents are removed once the last holder closes them.